There is no way to take a plugin off a firmware image once it has been applied. A user who wants the stock bytes back has to keep the old file or undo each change by hand. The patch command should accept `--reverse`. With it, the plugins are taken off instead of applied: the last plugin and its last change go first, each change whose ReplaceData is found gets its SearchData back, and bytes a patch run grew the image by are cut, with a log line saying so. The app also needs a way to try a run and then put the image back exactly as it was.

Today `runPlugin` always runs forwards. It stores the plugin in the runner, raises the "unreadable" box if needed, then calls `changeStep` with the path tag, which converts the image, lets the applier do change 0 and hands the rest to `runner.doPl()`. The applier's `Pos` hook only moves the image's position, and `onReplace` only records the result. Nothing remembers what was there before a write, nothing can shrink the image, and the result line is assembled inline as "h" plus offset plus outcome words.

The runner side is getting a `Direction`. When taking off, `doPl` walks the changes from the last down to change 0, each offering the patched bytes as SD and the SearchData as RD. So here I pass the direction through `runPlugin` (defaulting to Apply, so existing callers don't move). On TakeOff I don't go through `changeStep`, because that would run change 0 first. Instead I write the header on its own with `writeHeaderIfAsked` and then let `doPl` drive everything, so change 0 comes last. Since change tags can be numeric, I also copy an `std::int64_t` tag into `outcome.index`, so callers know which change a result belongs to. The line building moves to `AppendResultLine`, so the same wording can be shared rather than hand-assembled here.

Writing the SearchData back doesn't undo growth. A patch whose ReplaceData reaches past the old end grew the file, and that tail must go. I record `m_sizeBeforeChange` in `changeStep` just before the applier writes. Whether the take-off changes all pass through there still needs a look. In `onReplace`, only when the direction is TakeOff, `cutGrownTail` asks `SizeBeforeGrowth` (given the offset, the search text, the byte count of the replace text and that recorded size) what the image measured before the patch grew it. If that is not below the current size, nothing happens. Otherwise I truncate. I log "Cut N bytes at the end: size XXXXXXXX" only when the new size is below the size before this change, so a change that merely grew and shrank back within itself stays quiet. Taking off offers no natural way to just try and compare. Rather than copying the whole image, I keep a sparse undo record.

`keepUndo` stores the size and position. The `Pos` hook then remembers the byte at each position before it is written, but only if that position lies inside both the original size and the current image. Bytes beyond the original size are handled by truncation. `cutGrownTail` also saves the bytes it is about to cut that lie below the original size.

`undoWrites` truncates back to the original size. If the image is now shorter, it positions to the original size, which I expect grows it back. It then replays the saved bytes in reverse order, so the earliest saved value for a position wins, and finally restores the position, having dropped the record before any of this.

Tests should pin down several things. A patch run followed by a take-off returns the original bytes and size. Changes are visited last-first with change 0 last, and the header is written before them. The exact cut line text appears with an eight-digit hex size. No cut happens when nothing grew. After `keepUndo`, a run and `undoWrites`, the image's bytes, size and position are identical to before, including after a cut. Finally, `outcome.index` is filled for numeric tags and the log lines still read as before.